The image cache keys its entries by the file name exactly as a scene wrote it. When scenes refer to one picture under different spellings, such as a leading ".\", a detour through a subfolder and "..", or other letter case, each spelling is decoded and held separately. This wastes time and memory. Beyond that, nothing bounds how much the cache holds in total: borrowed images are decoded whatever their size. One file, however it is named, should be decoded once. All decoded images together should stay within a fixed memory budget, and an image that would exceed it should be refused rather than exhaust memory.

Today `TGraphicsLoader` uses the name passed to `GetImage` directly as the `TObjectTable` key, so `p1.png` and `.\p1.png` become two entries, each with its own decode. The only memory limit is `FDecodeAheadBytes`. `FindNextPending` measures just the unborrowed images and uses that sum to cap decoding ahead. An entry with `References > 0` gets `room = kNoLimit`, so the total the cache holds has no ceiling.

For aliasing, I'll key entries by the real path of the file a name resolves to. When a name leads to no file, the key stays the name as written, so missing files still get an entry and behave as before. Resolving a path means system calls and allocations. `ReleaseImage` runs at the end of a transition, where I don't want either. So `KeyOf` resolves each name once and remembers the result in `FKeys`, a `std::map` with `std::less<>`. The map is touched only on the engine's thread, so it needs no lock. One consequence is that a name which led to no file when first asked for keeps that key even if the file appears later. That seems acceptable for scene assets.

For the budget, I'll add `kCacheBytes` as a default argument on both constructors so existing callers are unaffected, and store it as `FCacheBytes`. `HeldBytes` walks the whole table and sums every decoded image, borrowed or not. Its caller must already hold the table lock. `TGraphicsLoader` becomes a friend so that the on-demand path can call it too. In `FindNextPending`, the room for a borrowed entry changes from `kNoLimit` to whatever the cache budget has left. Decode-ahead room becomes the smaller of its own remaining budget and that cache room, so decoding ahead can never push the total past the limit.

On the engine's side, `Decode` takes the key and a `maxBytes`. An image larger than what remains is treated like one that cannot be decoded, and `GetImage` returns null. I'm choosing refusal over evicting borrowed images, because objects hold raw pointers to those images. Evicting unborrowed entries to make room is tempting, but it would tangle with the worker's pass and the lock order. I'll leave eviction for later unless the cap turns out to bind in practice. The budget is far above what any one scene shows, so refusal should be rare.

Edge cases. Release must use the same key lookup as get, or an alias release would miss its entry. Releasing a name whose image was refused must not break anything. Once room is freed, a previously refused name has to decode on the next request rather than stay marked as failed, and I still need to check how the refused state is recorded. The test helper `Entry` needs to look up either the name or its canonical path, because entries no longer sit under the plain name.

The test should assert three things. First, several spellings of `p1.png`, including backslashes, "sub\..", repeated ".\" and upper case, all return the same pointer. Second, the table holds one entry with four references. Third, with a budget of two images, two `GetImage` calls succeed and a third returns null; after releasing that name and `p1.png`, the third call succeeds.